Collision filters for physics bodies are written as raw hex bits (0x0020, 0x0002, 0x7f13 and so on), repeated across many files. That makes it hard to tell which category each bit is or what a body collides with, and duplicated masks can drift apart. Every filter should use named, shared collision categories, and no collision behaviour should change.

In the Cloud file, kHidingFilter is an EnemyRules::Filter with group -3, category 0x0020 and mask 0x0002. Level's sensor fixtures use the same pair: 0x0020 is the sensor-area category and 0x0002 is the bee's head. The new shared header names these CollisionCategory::kSensorArea and CollisionCategory::kBeeHead. The other files get the same rewrite: EnemyRules' flying, ground and vision filters, Level's scenery and bee-gate fixtures, Crane and the wire's solid mask, and SteamCloud, whose private copy of the ground filter goes away in favour of EnemyRules::kGroundFilter.

For the Cloud file I include the header and swap only the category and mask. The group stays -3. The enemy filters use collision::kEnemyGroup, which probably means -2, so reusing it here would change behaviour. A separate named group would be a bigger decision than this cleanup. A test should check that kHidingFilter still produces category 0x0020, mask 0x0002 and group -3 when turned into a b2Filter.